The command-line ABO tool goes straight from a checked batch to writing or uploading the file. It never mentions the things the window program now warns about before money leaves, such as doubtful bank codes or accounts. It also stays silent when a bank-code list file could not be used. The tool should list each warning on standard error and still export by default. With `--strict`, any warning should make it refuse, writing and sending nothing. The account check should offer a detailed report, and printing should name an unusable list file too. Scripted runs need the same information as people at the window.

Today `Spust` handles the account-check command with `ZpravaKontrolyUctu(tabulka)` and prints that. For the other commands it runs the export check, and then either prints through `Tiskni` or composes the ABO bytes with `ZapisABO` to write or upload them. Nothing between the export check and `sestav` looks at the soft warnings the window program shows in its export dialog. Nothing reports the messages from `SeznamKoduBank::VarovaniPlatneho()` either. Those messages describe a newer bank-code list file that was found but left out. So a script can upload a batch a person at the window would have been asked about, and it gets no word on why.

I want the CLI to reach the same findings through the same code the window uses: `NajdiVarovani(tabulka, seznam)` against `SeznamKoduBank::Platny()`. Each row warning becomes one line through `RadekVarovani`, sent to `Hlaseni`, so it goes to the error stream in Czech like every other message. A dialog has no place here. A warning is not an error, so the default is to report and carry on. A batch that fails the export check is already refused with a hard result, and warnings should not be folded into that. Instead, a `prisne` setting turns any warning into a refusal with `Odmitnuto`. The closing line gives the count, uses "záznamu" or "záznamů" depending on the count, and names `--strict` so the user knows why nothing happened. I put this in a helper, `VypisVarovani`, that returns false only when strict and at least one warning exists. The helper sits after the print branch and before `sestav`, so writing, stdout output and upload all pass through it.

The print path skips the row warnings because the printout marks them on its rows. Printing should still say when a list file was left out, so `Tiskni` calls `Hlaseni` for each message from `VarovaniPlatneho()` before it builds the PDF. For the check command, a detailed option switches to `ZpravaKontrolyUctuPodrobne(tabulka, seznam)`, and the list warnings come first. The existing line-ending normalisation still applies to both reports.

Around this I need to declare `VypisVarovani` in the header and update the exit-status comment there: 1 can now also mean a warning under `--strict`. The option parsing probably needs fields for `prisne` and `podrobnosti`, and that still needs a look. The executable's `main` should set the application name, so the user data folder, where a newer list file may sit, is the same one the window program uses. Bank names now lose control characters when the list is read, so a tab or line break in a name cannot break the one-line-per-row output.

Tests should pin down these cases. A batch with warnings and no `--strict` still writes the file and lists one line per warned row. The same batch with `--strict` returns 1, writes and uploads nothing, and the count wording is right for one row and for several. A clean batch passes under `--strict`. Printing shows no row warning lines but does report an unusable list file. The detailed check output matches what the window produces.